With flushAfterWrite on, every change to a database is slow, and the cost grows with the number of words it touches. Each overwrite first saves its old bytes to the rollback record and syncs that, then writes and syncs the word itself. A single insert or removal therefore pays many syncs. I want each change to cost a fixed, small number of syncs, whatever its size. It must stay all-or-nothing both for a writer killed half-way and for a machine that stops. A change that cannot be completed must leave the old bytes in place and report a failure.

Today a change runs inside a JournalScope. Every overwrite of a ".fdb" or ".fti" range first calls JournalSave with that range. That save writes the old bytes to the "rollback" file, on disk first while flushAfterWrite is on. The caller then does WriteAt or WriteWordAt with Sync(), which is also true under flushAfterWrite. Appends skip the save but still sync, and they take their offset from FileSize. The outermost scope deletes the record when it finishes. The ordering rule is "old bytes durable before the overwrite", and it is applied word by word. That is why the syncs multiply: each word needs its own save to reach the disk before it may be touched.

I want the ordering to hold per change instead. Inside a scope, writes get gathered rather than made. At the outermost Commit, I write the old contents of every range the change will overwrite as one record and sync it once. Then I make the gathered writes in the order they were asked for, so data appended to the ".fti" lands before the index words that link it. I sync the ".fti" and then the ".fdb". Last, I mark the record done and move the change stamp on in a single write. That is three syncs per change. I keep the file and mark it done rather than deleting it. Deleting probably needs more than one step to be durable, and one write that both ends the record and advances the stamp is simpler to reason about. Batching the ranges into a wider JournalSave is the alternative the current code suggests. It does not fit, because callers learn the ranges only as they go: rebalancing after an insert touches words nobody knows up front.

So the public entry becomes one write call taking a slot, file, offset and bytes. It gathers inside a scope and writes at once (synced under flushAfterWrite) outside one. WriteIndexWord, WriteKeyEntry, AppendInstance and WriteInstanceNumber all go through it. Appends need an end-of-file that counts what the change has already gathered. Otherwise two appends in one change would both land at the old FileSize, so AppendKeyEntry and AppendInstance switch to that. Reads inside the scope see the files as they were before the change. I need to check the readers used during a change, especially the balancing after insert and the removal paths. Anything that reads back a word it just wrote would now see the old value.

For the edge cases: nested scopes (a removal rebalances) must leave the ending to the outermost one. A scope that ends without Commit writes nothing at all. If Commit cannot mark the record done, the writer puts the old bytes back itself and returns -1 with error 1 or 2. A record found by the next taker of the global lock means a writer died between the first step and the last. Recovery replays the old bytes newest first and marks the record done rather than deleting it. RollbackPending should then mean a record still waiting, not merely a file existing.

Tests should pin down that a change under flushAfterWrite syncs three times however many words it touches. Two appends in one change must get consecutive, distinct offsets. A scope abandoned before Commit must leave both files byte-identical. A writer stopped at each point between the record sync and the done mark must leave files that recovery restores exactly. A failed done mark must return -1 with the old bytes back.